When the legend is drawn, a record whose attributes have no "COLOR" keyword can put more than one comma-separated entry into the legend colour list. That list then drifts out of step with the legend names. Each record should add exactly one colour entry, so that names and colours stay paired.

In DrawLegend each record appends its name plus a comma to gs.LegendNames, and its upper-cased Attributes plus a comma to gs.LegendColors. When "COLOR" is found, the code takes up to MaxColourText characters starting there and cuts at the first comma. When "COLOR" is missing, nothing is cut, so the whole attribute string goes in. Any commas inside it become extra separators, and every later colour is paired with the wrong name.

The fix is to move the comma cut out of the "COLOR" branch so it runs for every record. The cut also becomes a truncate at the first comma, which drops the repeated indexOf calls. The mid() call stays conditional. Without "COLOR" the text left before the first comma is still stored as-is, which may be meaningless but only affects its own entry. I should probably check how the consumer parses that entry. A test should give a record with no "COLOR" and embedded commas, and assert that the name and colour lists have the same number of entries.